When a capture is saved as MCAP, the whole capture ends up as one message, so a viewer cannot step through it scan frame by scan frame. The laser delivers its points in scan frames, and people replaying a capture expect one point-cloud message per frame, each stamped with the wall-clock time its data arrived. This should work for a plain capture (with or without a point limit), for a capture of a set number of whole frames, and for a single triggered frame. Output in the other formats must stay exactly as it is.

Today the Receiver collects every kept observation into one deque of DataPoints. runCapture hands that deque to writePoints whatever the output format is. For MCAP, the single-time writer writePointsMcap would put it all under one timestamp, so the frame structure the Receiver already knows about is lost at the end. In the whole-frames and first-frame paths, the Receiver does split each batch into scan_frame_piece_t pieces through the ScanFrameSplitter. It then either keeps only frame 0, holds the open frame aside until it closes and appends whole frames, or (in the plain path) appends points up to the limit. So the knowledge of where frames start exists inside the Receiver. It simply never leaves it.

I don't want to rebuild the frames after the fact by re-splitting the points, and I don't want a second store of points per frame. Instead, the Receiver will record a list of FrameSpan marks alongside m_points: the index where a frame begins, plus a time. The writer then treats each span as the points from its begin up to the next span's begin. That keeps the single deque, and take() stays as it is. writeFramesMcap, declared next to writePointsMcap, already skips empty spans and expects them in increasing order, and the marks are appended in that order.

The time has to be nanoseconds since the Unix epoch, because that is what an MCAP log time means. The steady clock the Receiver uses for m_lastArrival is only good for measuring gaps. So I'll add a small systemNanos helper on the system clock and use it only for the marks. Each frame is stamped with the arrival of its last batch. In the plain path, every point appended refreshes the back mark's time. In the whole-frames path, m_openArrival is updated whenever open-frame points are buffered, and it is copied into the mark when the frame is moved into m_points. In the first-frame path there is one mark at index 0, refreshed per piece.

The plain path needs its own routine, keepMarked, because the existing loop over observations doesn't split. It splits first, then walks the pieces. A new mark starts when there are no marks yet or the piece's frame differs from m_openIndex. The limit check comes before the mark is pushed, so reaching the limit never leaves a trailing mark with no points. Even if one did appear, the writer would drop it. m_count is set from m_points.size() afterwards so progress reporting stays right. Splitting costs something, so I'll enable this only through markFrames(), which runCapture calls when o.output.mcap is set, before the listener starts. Other formats keep the old loop untouched. The whole-frames and first-frame marks are cheap and are recorded unconditionally. They are just unused unless takeFrames() is called.

In runCapture the final write branches: for MCAP it calls writeFramesMcap with the path, the points, receiver.takeFrames() and o.output.mcapOptions; otherwise it calls writePoints as before. takeFrames() moves the marks out under the mutex, like take(). I should check that the whole-frames mode is handled before the m_markFrames branch in LaserDataCallback. The guard just above the first-frame check probably returns for it; if it didn't, a frame count together with MCAP would take the plain path instead.

For tests, I want to pin down several cases. A plain MCAP capture across several frames gives one message per frame, with point counts summing to the total. A point limit that falls inside a frame truncates that last message and adds no further ones. A whole-frames capture of N frames gives exactly N messages. A single-frame capture gives one message. Message log times are non-decreasing and near the current epoch time. Non-MCAP output of the same capture stays byte-identical.